The layout header describes the D88 image only loosely. It says disks follow one another, but not when a disk counts as present or how many are used. It lists record fields under "tracks" without making clear that each record is a 16-byte header followed by its data. The reader is being split so that a separate cache and a separate track walk both read record headers. Each of them now picks bytes out of the header on its own. The format description and the decoding of a record header should live in one place, so every reader agrees on which bytes mean what.

Today this header holds the layout comment, the field offsets (kTrackTableOffset, kSectorCountOffset, kDataLengthOffset) and the two little-endian helpers, ReadLe16 and ReadLe32. ReadLe16 assembles its value from single bytes, so alignment and host byte order do not matter. The layout comment says the image is a run of disks starting at offset 0, each one where the previous size field says it ends. Then it lists header fields and record fields, but it never states when a disk exists or how many are used. It also describes the track as "a run of sector records" with fields at 0x00, 0x04 and 0x0E, without separating the track from the 16-byte record header.

The new code is split up. The file cache now includes this header and hands back decoded record headers (ReadRecordHeader), and the track walk compares C, H, N and R and uses count and length. If each of them read p[2] or called ReadLe16 at their own offsets, the offsets could drift apart. So I want one small value type holding exactly what the reader uses: the four ID bytes, the count and the data length. I also want one inline decoder that requires 16 readable bytes. That way the cache can decode once, keep the result and serve it again without the raw bytes. I am keeping a plain struct filled field by field instead of overlaying a packed struct on the buffer. An overlay would bring back the alignment and byte-order questions that the comment promises do not matter.

Count and length are 16-bit fields, and ReadLe16 returns 0 to 65535, so narrowing to uint16_t loses nothing. N stays a raw byte; the nominal length 128 << N is only documentation, since the data length decides where the next record starts. I am rewriting the comment to state the file, the disk header, the track and the record header as separate levels. That includes the rule that a disk exists only if all 688 header bytes can be read, with at most 64 used. The disk-limit wording is a statement of how the reader behaves, so I still need to check that the reader enforces it.

A test should decode a hand-built 16-byte record and pin down the order of C, H, R and N. It should check that count and length come from 0x04 and 0x0E in little-endian order, and that 0xFFFF survives as 65535. Bytes 6 through 13 should not affect the result.